The device check's camera step can mark a camera as working when it never delivered a picture. The engine reports a first picture together with the camera it belongs to, but a late report from a different camera (for example one chosen earlier) seems to be enough to confirm the camera under test. The same happens when such a report arrives just before the user switches to another camera that also gives nothing. Only a picture from the camera actually being tested should let it pass, so the result reflects that camera and not an earlier one.

The existing data-driven test deviceThatDeliveredNothingIsNotPassed already covers a still camera that the user confirms before its first picture arrives. That camera is an appsrc device marked live that gives nothing, so its first-picture check ends only seconds later. When the row is "still", the test installs a single camera, checks that the AiBoxVideo combo box shows "Still Camera", clicks pushButtonVideoOn, and expects no pass. What it does not cover is the engine's signal_videoDeviceReady, which carries a device id as its first argument, arriving for a different camera while the step is running. I suspect the widget treats any such signal as "the camera works" and ignores the id, so a stale report from a previously chosen camera confirms the wrong device.

I want the test to reproduce both ways this goes wrong. In the first, the report for another camera arrives while the still camera is under test. In the second, the report arrives and then the user moves to a second still camera. That second case matters because a fix that only remembers "a picture has come" and resets when the selection changes could still keep the old report around. To support it, every row whose camera value starts with "still" now installs two still cameras, "Still Camera" and "Other Still Camera". The first remains the default selection, so the existing comparison on the combo box text still holds.

To send the foreign report, I use RtcTestHooks::runOnCallbackThread on m_engine and call onLocalCameraReady with "videotestsrc:another" on the handler. That goes through the real callback path instead of emitting the signal by hand. The test then waits for the spy to catch a signal and checks that its id is "videotestsrc:another", which proves the report really got through and the check is not passing vacuously. For the row that ends in "then another still", it then sets the combo box to index 1 before clicking pushButtonVideoOn. The rest of the test is unchanged: the camera must not be counted as passed.

The widget logic itself still needs a look. It should compare the reported id with the camera currently being tested, and any report that arrived before a selection change should not count for the newly selected camera. The expected outcome for both new rows is the same as for the plain still row, so no other assertions need to change.